Message boxes with long titles get their titles cut off under a window manager such as twm. Qt sizes a box only for its own small title font, and the desktop's title bar may need more room. Every box should be wide enough to show its whole title, in both languages.

Today BuildBox makes a StyledBox, sets the text format and adds the buttons. Width is left to QMessageBox, which only widens for the title by as much as Qt's own title font needs. Under twm the real title bar also holds buttons and a highlight, so a long title can be pushed off the bar. Forms are getting the same fix through a shared TitleBarWidth helper. For boxes I can't simply set a fixed width, because QMessageBox lays itself out and would override it. Its QDialogButtonBox spans the box, though, so I give that a minimum width. That width is TitleBarWidth of the box's window title minus the left and right margins of the box's layout. The layout then makes the box at least as wide as the title bar needs.

The title is set before this point, since it is passed into BuildBox. I guard findChild in case no button box is found. If the title is short, the minimum is smaller than the natural width and nothing changes. The test should show boxes with long titles under twm in both languages, look at the X window tree, and check that no part of the title bar lies outside it.